The wave reader tests repeat the same two-step dance in every case. Each one turns a built file string into a byte vector, then hands the vector's data pointer and size to the decoder. This happens in the integer PCM cases, the oversized-size cases, the mu-law case, the other-codec cases and the hostile-file loop. The repetition hides what each test is checking and invites copy mistakes. I want the tests to state plainly "decode this file" in one step, the way the kit passes a file's bytes to the sound readers, with no change to what they check.

Right now every WaveReader test that decodes a file does the same thing in two lines. It builds a `std::vector<std::uint8_t>` from the file string with `Bytes`. Then it calls `DecodeSound(bytes.data(), bytes.size(), &pcm, &why)` and wraps that call in `ASSERT_TRUE` or `EXPECT_FALSE`. The pattern appears in DecodesIntegerPcm, PlaysTheBytesThereWhenSizesRunPastTheFile, DecodesMuLawThroughSdl, OtherCodecsPlayTheBytesThereToo and RefusesHostileFiles. Nothing about the bytes varies between these places. The vector exists only so its pointer and length can be passed on. The noise sits right where the reader's eye should land, on the decode result and the message streamed after it.

I'll add a small file-local helper next to `Values`. It takes the file as a `const std::string&` plus the `DecodedPcm*` and `std::string*` outputs. It builds the byte vector, returns whatever `DecodeSound` returns, and carries a one-line comment saying it feeds the file through the sound readers as the kit hands them a file's bytes. Keeping the vector inside the helper matters: its lifetime has to cover the `DecodeSound` call, and here it does, because the vector is a local that lives until the function returns. The decoder fills `pcm` before control comes back. Whether it could keep the pointer after returning still needs a look, but I'd expect it to copy out.

I also considered changing `DecodeSound` itself to accept a string or a vector. That would reach into production code for a test convenience. The pointer-and-size signature is probably how the kit really calls it. The tests should keep using that path, not a test-only overload. A gtest fixture would also work, but these are plain `TEST`s sharing free helpers like `Values` and `Extensible`. A free function fits that style better. I'm naming it `Decode`: short, and it reads well inside the assertions.

Behaviour has to stay the same. Each assertion still sees the same boolean. The `<< why` failure message is still appended after `ASSERT_TRUE`. In the hostile loop, the `<< f.name << ": expected a refusal..."` stream still attaches to `EXPECT_FALSE`. `FrameCount(pcm)` is still evaluated against the same `pcm`, since the helper writes through the pointer it was given. One thing to watch: `NamedFile::bytes` is passed where the helper expects a `std::string`. That works only if the field really is a string and not already a vector. It currently goes through `Bytes`, which the other call sites feed strings, so a string is probably right, but I'll confirm it compiles.

No new test is needed. The existing expectations are the check that the refactor keeps its meaning. The integer PCM formats, channels, rates and values, the S16 results for oversized sizes and other codecs, the mu-law values 0, 32124 and -32124, and the hostile refusals with a non-empty `why` should all pass unchanged. If any of them flips, the helper is at fault, not the reader.